The form-event resolver logs its warnings as plain log lines. There are three kinds: an assignment whose Case names no generated object, an event procedure that does not call the procedure the form assigns, and statements left out of the form. Each one names a place in the window source in its text, but the log entry itself carries no file or line. It is also counted only by how its text happens to start. The warnings should be marked as warnings and should carry the form's file and line, so the front end can point the user straight at the offending line.

Today `AssignmentResolver::warn` prefixes " -> Warning: " and hands the string to `g.LogLine`. `TakeFormEventAssignments` does the same with `LeftOutWarning` for each left-out statement. The location exists only inside the text, through `SourceLocation(g.model, a.origin)`. Elsewhere, `GenerationContext` now has `LogWarning` overloads that build a `LogEntry` with `LogKind::Warning` plus a file and line. One overload takes a `SourceOrigin` and maps `origin.file` through `model.CommonFileList`. The tally now counts entries by kind, not by the text prefix, so plain `LogLine` calls here would probably no longer count as warnings at all.

Every warning in this file already has a `SourceOrigin` in hand: `a.origin` for the case and missing-call warnings, `r.origin` for the resize one, and `left.origin` for left-out statements. So I give `warn` a required `SourceOrigin` parameter and pass it to `g.LogWarning(text, origin)`. I keep the " -> Warning: " prefix in the text, because the tally strips " -> " when it derives the warning kind, and the visible log line should stay as it was. Making the origin required, not defaulted, means no call site can quietly drop its location. The `LogWarningAtSourceLine` route, which takes a common-source line, does not fit here, since these sites already hold origins rather than line numbers.

One edge case: `CommonFileList.value(origin.file)` returns an empty string for an index outside the list. The entry then carries no file, which still reads as a located warning, just without a path. That seems acceptable, but it deserves a look at how the front end treats a warning with a line and no file. The text still embeds `SourceLocation`, so the user sees the place either way.

A test should run a form with three cases: a Case naming an object the window lacks, an `EventGadget_` procedure missing the call, and a left-out statement. It should check that each produces an entry of kind Warning whose file is the listed path of the form and whose line matches the origin. It should also check that the warning count in the report includes them.